When a dialog is answered, its window stays on screen until the next message is handled, and only then goes. This lingering is visible. When the prompt for a new configuration is answered and replaced by the box saying that the name already exists, the old prompt is still up beside the new box. The user, or anything that waits for the dialogs to be gone, can see two windows, and the keys can reach the wrong one. An answered dialog should leave the screen at once, as soon as its answer is given.

At present every answered dialog goes through `goneLater`, which only moves the owning pointer into a `callAsync` lambda. The window is deliberately left shown until the next message, when it is destroyed with its peer. The comment on it explains why: hiding the window while its peer lives hands the focus back to the window manager's frame, which is already being destroyed. There are three callers: the `onAnswer` handler in `showInner`, the path where the prompt is replaced by a new box, and `retire` for the other shown entries. The cost is that between the answer and the next message the answered window is still on screen. In the replacement path the prompt stays visible under the "name exists" box.

I want the window hidden inside the answer callback itself, while deletion stays deferred so nothing is destroyed from within its own callback. In `showInner` I hide `answered` first thing in the handler. That also covers the prompt that gets replaced, because its answer runs through the same handler before the replacement is built. `retire` hides `entry->window` if there is one, since an entry may have no window. After that it defers the entry as before. With no special behaviour left, the `goneLater` helper and its comment go, and each site writes the `callAsync` capture directly.

This reverses the earlier reasoning about the focus moving to a dying frame, so whether hiding can trigger that X error again still needs a look. The window-manager test is where that gets pinned. It should drive the learn menu's "New Config" prompt round after round, answering it with Return, and also answer the "name exists" box that appears from the second round on. It should wait until no popup remains before reopening the menu, and it must end with no X error from the editor's requests. The old round cases for "Save Config As" and the export file chooser fall out of that test, so their coverage probably needs checking elsewhere.